The configuration check (the tool administrators run to find mistakes in the suite's registry settings) knows nothing about the user directory. The suite can now look users up in LDAP, picked by the UserDirectory value and set up under ZEL\Ldap. A malformed UserDirectory or broken LDAP settings pass the check silently. The services then start, and every lookup fails: mail waits and logons are refused. The check should report a bad UserDirectory value. When the directory is in use, it should validate the Ldap settings as a whole. A thorough check should also confirm that the directory can actually be reached and searched.

Today the checker walks a fixed set of keys: the suite key, the four services' Parameters keys and Tcpip. For each key it checks the known values against a table of kinds, each with the registry type it must have. It then checks the accounts file and, when the check is thorough, the receiver access and the name servers. Nothing reads UserDirectory, and nothing looks under the Ldap subkey. A typo in a source name or an unparseable URI only shows up when the services fail at run time. Because a source that cannot answer ends the lookup with its error, a broken directory means every lookup that reaches it fails, not just that some fall through to the host.

The key table carries its own path logic through KeyPath. The cheapest way to cover the directory's values is to add the Ldap subkey as one more key id. That id has no service name and is read by every service, because every service resolves users. Its values go into kKnownValues with the existing kinds: text, number, PEM file, and secret file for BindPasswordFile so that file's ownership gets checked too. The Uri is a multi-string, so I add a kLdapUris kind, plus kUserSources for UserDirectory itself. Both must be REG_MULTI_SZ in TypeFits. That gives per-value type and shape findings for free, in the same form as everything else.

Per-value checks are not enough, because the settings only mean something together. Rather than copy the rules, I call the code the services use. ParseUserDirectory from common/userdir decides whether the names are valid. LoadLdapSettings from common/loadcfig decides whether the directory's settings load. The checker then reports exactly the error text the service would hit, passed through LogSafeText. A separate validator in the checker would drift from what the services enforce.

There are several edge cases. If the suite key cannot be opened, or UserDirectory is absent, the check stops quietly: no value means the default order, so there is nothing to report. If the order does not include the directory, the Ldap settings do not matter and I stop there too. The bind password file belongs to root, so LoadLdapSettings is asked to read the password only when the check is thorough, the administrator's check. In the plain check, loading without the password is the whole test. In the thorough check I configure the LDAP directory with the loaded settings and then clear the password from memory with explicit_bzero. LdapProbe then binds and searches once, and I report its text as an error if it fails. The finding labels are "ZEL UserDirectory" and "ZEL\Ldap", matching how the key table names keys. Each finding's message says what follows if it is left broken.

Elsewhere, the header needs algorithm for std::find and the includes for userdir, loadcfig and ldapdir. The key list in Run grows, and Run calls CheckUserDirectory after CheckAccountsFile. kSuiteKey's subkey name kLdapSubkey, and kUserDirectoryValue with its byte limit, probably come from the shared configuration headers; that still needs a look. Whether UserDirectory itself should also appear in kKnownValues as kUserSources, so its type is checked, needs confirming elsewhere in the table.

Tests should pin down several behaviours. A missing UserDirectory gives no finding. An unknown source name gives one error on "ZEL UserDirectory". An order without "ldap" skips loading the Ldap settings as a whole, even when they are broken, though the per-value checks on the Ldap key still run. An order with "ldap" but no Uri, or a bad Uri, gives a "ZEL\Ldap" error. A Uri stored as REG_SZ gets the REG_MULTI_SZ type finding. Only the thorough check attempts the probe and reads the password file.